Netpbm images (PBM, PGM, PPM, both text and binary forms) that are cut short still load as if they were complete. Missing pixels come out as zeros or leftover bytes, and nothing tells the caller that the picture is not the file's. A truncated download or a partly written file should fail to load instead of producing a plausible but wrong bitmap. This matches how truncated BMP run-length data, PSD channel data and ICO masks are being treated. Files that hold all their rows, including any with trailing data, must keep loading as before.

The row decoder for these formats returns nothing and reads from the stream in six different ways. None of them reports a short read. The binary RGB path zero-fills what `Read` did not deliver and moves on. The binary grey path calls `s.Read` into `raw` without looking at the count, so a short read leaves bytes from the previous row in that reused buffer. The binary 1-bit path reads straight into the row and then inverts whatever is there. The binary sample path for grey, colour and 16-bit data also reads into `raw` unchecked. On the text side, `NextTextValue` turns an empty token at end of file into 0, so a text file missing half its values decodes every row. Only the text 1-bit path notices end of file, and it just returns quietly. In every case `ReadPXMStream` sees a finished decode.

I want all of these reads to go through one small reader that holds the stream and an `ended` flag. It offers three operations: bytes, a single character, and a text value. Putting the check in one place is better than patching each call site with its own comparison. The code already has six sites with three different ideas of what to do on a short read, and that is exactly how the gaps appeared. The byte read clamps the result of `Read` to between 0 and n, because a negative return must not become a negative memset length. It zeroes the shortfall so the current row is at least deterministic, and it sets the flag. The character read sets the flag on a negative byte. The value read sets it when the token after skipping comments is empty. A non-numeric but non-empty token still counts as 0 and does not end anything, which keeps the existing lenient parsing.

`DecodeRows` then returns false when the data ran out. The row loop also stops before the next row once the flag is set, so no further rows are read past the end. In `ReadPXMStream`, both the text and the binary branches call `progress.SetAborting()` on a false result. This is the same signal already used for a bad header, and the same one the PSD, BMP and icon readers use for truncated data. For the text branch, the stream position is still restored afterwards as before.

Some edge cases need care. A file that ends exactly after its last sample never issues a further read, so it stays whole. For text values, this relies on `ReadPNMToken` returning the final token even when end of file follows it directly with no whitespace. That probably holds, but it still needs a look. A user abort leaves `ended` false, so the function returns true and the abort state is the one the user set. Trailing bytes after the picture are never read and are not an error. The text 1-bit path keeps its immediate return on end of file, but now returns false.

I don't expect callers of `ReadPXMStream` to need changes, since the aborting flag is how failure already travels. Whether every caller treats it as a failed load is worth checking.

Tests should cut valid P1 through P6 files, plus a 16-bit binary one, one byte short and also mid-row, and expect the load to fail. The complete files, and the same files with trailing garbage, should still load with identical pixels. A text file where only a comment follows the last value should load, and one whose values simply run out should fail.